The button state and the shell's button configuration are loose global objects, while the rest of the machine's per-run data (such as pstate() and stat_inputs) is reached through the machine record. Button state and configuration should belong to that record and be reached the same way. That keeps machine state in one consistent place.

Today the header declares button_state and button_config as extern globals. Callers use them directly: the btnp binding, the pause-menu helpers, the download-cancel path, the frame loop that resets forced masks to -1, and several test fixtures that memset or brace-assign them. Held buttons already go through pstate(), and stat_inputs is moving to an accessor too. So the button structs are the odd ones out. I want them to live in the machine record, reached through accessors that return references.

Returning a reference keeps every use nearly the same. Writes to fields like pressed, blocked, forced and menu_callback, a whole-object assignment from {}, and taking the address for memset with sizeof all still work once the accessor call is appended. Because it is a reference, memset and the test fixtures' save and restore of button_config still act on the real storage. The cost is that I have to touch every reference in every file, this test fixture included. Beyond compiling, the existing tests should still pass: btnp() returning 4 shows that the button state still reaches the bindings, while btn() returning 529 reads held buttons through pstate().